Opening a file on an image drive, whether as a streamed file or as a handle, runs the same lookup twice. Each copy turns the DOS path into a path on the image, finds the inserted volume for the drive letter, looks up the entry, and rejects directories. The two copies can drift apart, so one open path might accept a file that the other refuses. The wanted result is one shared definition of "a regular file on the inserted image". Both open operations should behave exactly as they do today.

Today `open_image_file` and `open_image_handle` repeat the same four steps line for line. Each calls `resolve_image_path` into a `HOST_PATH_SIZE` buffer and treats an empty resolved path as failure. Each then calls `inserted_volume(path[0])`, runs `volume->find`, and rejects `entry.is_directory()`. After that they diverge. The file version records the letter and the `image_drive_generation` and then calls `open_file`. The handle version only takes `entry.size` into a free slot and never walks the cluster chain.

I'll move the shared part into a helper in the anonymous namespace. It fills the caller's `FatEntry` and returns the volume, or nullptr when there is no such file. Returning the volume instead of a bool suits both callers. The file opener needs the volume for `open_file`, and the handle opener only compares it against nullptr and then reads `entry.size`. I considered having the helper open the file as well, but that would force the cluster-chain walk onto handles, which the comment there rules out.

The failure cases must stay exactly as they are. A path that does not resolve, a path that resolves to empty (the image root), a drive with nothing inserted, a name that is missing, and a directory all fail. They return false for files and -1 for handles. A test should try each of these on both entry points and check that they agree. It should also check that a regular file still opens both ways, and that the handle records the same size as the entry. Callers outside this file keep their signatures, so nothing else should need to change.